The test DebugOutputWaitsForASlowReaderAndDropsAStalledOne fails on heavily loaded machines, for example under AddressSanitizer with load far above the processor count. Its live slow reader gets dropped as if stalled. The test should pass reliably on such machines and still check that the sender waits for a slow reader.

The test shrinks the socket buffers with SO_SNDBUF and SO_RCVBUF, attaches sv[0] as the debug output, and writes a 64 KiB string. The reader thread sleeps 10 ms so the sender meets a full socket, then reads whatever has arrived each time. With buffers that small, 64 KiB takes many reader wake-ups, on the order of sixteen. On a badly overloaded machine those wake-ups can together outlast the sender's wait, so the sender decides the reader has stalled and drops it, and the test fails even though the code under test behaves correctly.

I don't want to lengthen the sender's wait, because that is product behaviour and would slow the stalled-reader half of the test. Instead I'll cut the text to 24 KiB. That is still a few times what the socket holds, so the sender still hits a full socket and has to wait, but the reader needs only a few reads. The comment should record why the size was chosen and the load at which 64 KiB failed. The vector buffer sized from text.size() adjusts by itself.